A function's object representation (⎕OR) cannot be written to a component file or externalised at all, because any item that is not an array gets refused. Such objects should be stored as records and read back as objects that still hold the function. Damaged records must give DOMAIN ERROR or harmless data, never anything worse. Dfns should also carry a fix time and an author from the moment they are first named, as traditional functions do.

Today the externaliser refuses every item that is not an array, and cf_put_array passes its argument straight to ext_size. So (⎕OR 'f') 1 'ab' cannot be written. My plan is a hook pair that the function module fills, ext_object_record and ext_object_made. ext_prepare swaps each object for its record, marked with bit 31 of the type word, before sizing. Reading rebuilds the object from the record. Both the writer and the tests need to get the function back out of a value, so the aplfun header gains wrapped_function. It returns the function itself, the function inside an ⎕OR object, or the function that a derived function without an operator wraps. The record also wants a fix time, so fix_time_vector is made public and dfns can share it.

Dfns get stamped in assign_symbol when a name is first given them. The stamp goes into two frame slots that only their calls use. One edge case is an object nested deeper than one item: that stays DOMAIN ERROR. The test should do a full round trip and check that wrapped_function is non-null on the result. It should check that DOMAIN ERROR comes back when ext_object_made is null. It should also flip bits at random in the record and accept only DOMAIN ERROR or a clean read.